When no factory is set, the gallery's quick preview comes up as the basic single-image screen, and the gallery has no export panel at all. A factory has to be installed before either the preview screen with its own export panel or the gallery's docked export panel appears. The app's real screens should be the defaults. The quick preview should show the single-image export screen, the one with its own export panel, and the gallery should get the export screens' panel. Factories should stay available so tests can substitute their own.

Today QVQuickPreviewScreen::make returns the factory's screen when a factory is set. Otherwise it builds a local QVSingleImageQuickPreviewScreen that owns a QVBasicExportSingleImageViewController made from QVMakeSingleImageAppFacade(). The wrapper forwards view(), showProcessedImageWithPath and onWindowDidLayout to that controller, and its viewController() returns the controller itself. The fallback is the basic export controller, so the default path never reaches the export panel. The gallery has the same issue on its side: QVGalleryExportPanel::make returns nullptr when no factory is set.

I'll keep the factory hook and the forwarding wrapper as they are and change only what the fallback builds. The wrapper will hold a QVExportSingleImageViewController, and I'll rename the class to QVExportQuickPreviewScreen and update its comment so they say it is the export screen with its own panel. The include moves to the export controller's header. I could require the application to always set a factory instead, but that leaves a silent "no panel" state. Tests already install factories, so making the real screen the default costs them nothing. This relies on QVExportSingleImageViewController taking the same facade argument, offering the members the wrapper forwards, and being a QVViewController. That still needs a check against its header.

On the gallery side, the panel's make will return a QVGalleryExportPanelAdapter for the owner when no factory is set, and the header comment needs to say so. Any code that relied on a null panel should probably be reviewed. Tests should pin down that with no factory, make() yields a screen whose viewController is the export controller. They should also check that a set factory still wins, and that the gallery panel is non-null by default.